When the App dispatches an action with no window involved, it takes the type's global listeners once at the start. A listener registered during the capture phase is therefore not called in that dispatch's bubble phase. A window's dispatch does call such a listener in bubble. The two paths should agree: a listener added during capture joins the same dispatch's bubble phase, and one added during bubble waits for the next dispatch. The windowless dispatch's current handling of the propagate flag in bubble must stay as it is.

Today `dispatch_action` copies the type's vector of shared listener pointers through `global_action_listeners` and hands that one copy to `dispatch_global_action_listeners` for both phases. Capture runs in registration order and bubble in reverse, and each stops once `propagate_event_` is false. A window's dispatch goes through `run_global_action_phase` instead. That function takes the listeners out of the map for each phase and puts them back ahead of any registered meanwhile. So the two paths disagree on when a newly registered listener first runs, and two walkers do the same job.

I'd rather route `dispatch_action` through `run_global_action_phase` than patch the snapshot path. That leaves one walker and one rule for listeners registered mid-dispatch. The catch is the bubble flag. The window path sets `propagate_event_` to false before each bubble listener, so a listener handles the action unless it asks for propagation. The windowless path leaves the flag as the listeners leave it. I'll add a small enum parameter so bubble either clears the flag before each listener or keeps it. It defaults to clearing, so existing window callers probably don't need touching, though I still need to check them. `dispatch_action` passes the keep mode. Capture stopping propagation still skips bubble.

The two removed members and their header comments go, and I need to check nothing else calls them. The test should register one listener from capture and one from bubble in the first dispatch. That dispatch should log "first capture", "from capture bubble", "first bubble". The next dispatch should run all three listeners in capture in registration order, then in bubble newest first.